On a fresh install the data folder has no draw history, so the analysis starts empty and a new user sees nothing useful. The host should install a bundled sample draw history into an empty data folder and mention it once in the status bar at startup. It should also let users import draws from a file or enter a new one.

Today HostConfig carries the paths, the plugin folder and a catalogue source that is copied into an empty data folder, but nothing does the same for draws. The constructor loads the draw history from the data path into m_analysis, and if there is no file the analysis simply has nothing. I'll add a sampleDraws source to HostConfig, with an empty default so existing aggregate initialisers still compile and an empty value means "skip". The constructor will call the sample-install helper on the data directory and keep the result as a member. When something was actually installed, it reloads the history, because m_analysis was already built from the missing file in the initialiser list.

The draw file path is currently built by hand in MainWindow::ReloadDraws. Import and entry will need the same path, so I'll put it behind a DrawHistoryPath accessor on the host. The window reads the install result to add a one-time status note. RunHost passes the layout's sample file. Tests should check three cases: an existing draws file is never overwritten, an empty source does nothing, and a successful install leaves the analysis loaded.